OpenFolderWindow passes whatever path a script gives it straight to the desktop shell, so a script can open an explorer window on any folder, such as "C:\saves". It should work like the other natives that take file names. A name is read inside the game's own folders and resolved against the game folder, so the window only ever opens on a folder that belongs to the game.

Right now OpenFolderWindow records an Explore request whose target is exactly the text the script passed. That is why the shell natives test calls it with "C:\saves" and expects that string back as the target. The other file natives already resolve names against the base folder and refuse names that leave the game and save folders. OpenFolderWindow probably needs to go through the same resolution, not get a check of its own, so both follow one rule. ShellOpen keeps taking a URL, and the test still expects it unchanged.

For the test, the base folder has to be a real folder. I'll point it at the fixture's `folder_` with SetBaseFolderForTest, using its internal form with a trailing backslash. I'll call OpenFolderWindow with the relative name "saves", then restore the previous base. The recorded target should then be `Internal(folder_) + "\\saves"`, and the order of request kinds stays the same. What happens to names that leave the folders, such as absolute paths or "..", probably belongs in the script-file-roots tests. That suite is growing to cover natives that load pictures, sounds and layouts by name. There the expected result is the failure value and no request recorded, which I still need to confirm against the shell's request list.